Updating a value in the key table costs more than it should. The config store frees the old value and then sets the new one, so it walks the key's chain once to read and again to replace. On a miss, replace walks the chain a second time before adding. Callers also have no way to enumerate only the buckets they care about: enumeration always touches every bucket. I want a single-walk update that hands back the displaced value, and a bucket-restricted enumeration that ends in the same state as a full one. Both matter for hot paths and large tables.

Today keytable_add allocates an entry with the key copied inline, walks to the null tail of its bucket's chain, links it there, bumps count and runs keytable_check_size. keytable_replace walks the chain with text_icompare and overwrites the value in place on a match. On a miss it calls keytable_add, which hashes the key again and walks the same chain to its end. keytable_enum loops over buckets 0 through mask with a pointer-to-pointer. It takes the successor before calling the visitor, unlinks and frees the entry when the visitor returns nonzero, and runs the size check once at the end. The config writer's store_value frees what keytable_get returns and then calls keytable_replace, so it pays for two lookups on every store.

My plan is to move allocation and linking into a helper that takes the null link to write into, and to have keytable_add use it. The new exchange operation walks with a pointer-to-pointer. On a match it swaps the value and returns the old one. On a miss the link it stopped on is already the chain's null tail, so it appends right there without a second walk and returns null. keytable_replace then just calls exchange, and its behaviour stays the same: in-place update on a match, and on a miss a new entry at the end of the chain followed by the size check. I considered changing keytable_replace's signature to return the old value, but that would touch every existing caller. A separate function is cleaner, and store_value becomes a single call wrapped in util_free.

Ordering matters in the helper. It writes *link and increments count before keytable_check_size, because a resize rebuilds the bucket array and invalidates the link. Nothing uses the link after that point. The null return is ambiguous: it means either "added" or "displaced a null value". The header comment states this, and store_value doesn't care because util_free takes whatever comes back.

For enumeration, I am pulling the chain walk into a per-bucket routine and reusing it for keytable_enum and for the new bucket-restricted variant. The restricted one visits the listed indices in the given order and runs the size check once at the end, so no resize happens mid-walk, the same as the full version. It trusts the caller that the indices are ascending, free of repeats, and within 0..mask. I am not adding checks. A repeat would only revisit a chain, but an out-of-range index would index past the array, so the header must state the contract clearly. Which callers would adopt it still needs a look.

Tests should pin down several things. Exchange on an existing key, matched case-insensitively, returns the old value, leaves count unchanged and makes get return the new value. Exchange on a missing key returns null, increments count, and puts the entry at the chain's tail, after any entry keytable_add put there. Replace still behaves exactly as before. For the restricted enumeration, a visitor that removes entries lying only in the listed buckets should leave the same contents and count as keytable_enum, including a shrink from the single trailing size check.